The Socket.IO client reads its websocket on the main thread. A frame of several megabytes takes tens of milliseconds to copy and decode, so the UI stalls. The websocket should be created and read off the main thread. Messages must still arrive whole and in order, and deleting the client mid-frame must still close the connection cleanly.

Today SocketIoClient holds a QPointer<QWebSocket> made by m_network.makeWebSocket, parented to the client and living on its thread. Every frame is received and decoded there. Ping bookkeeping depends on that too: m_bytesWritten counts bytes written since the socket opened. m_pingLeavesAt stores that count plus the socket's bytesToWrite when the ping is sent. The bytesWritten handler restarts m_pongTimer while data queued before the ping is still leaving. That only works because the client can read the socket's queue synchronously, and once the socket runs on another thread it cannot. So I am moving the socket behind an owned WebSocketLink that runs on a thread of its own and calls the factory there. The link decides itself whether a write belongs to data queued before the ping, and reports that as a flag on bytesWritten. That lets me drop both counters from the header and send the ping through the link's send, marked as a ping.

The error signal now carries a reason string, so onWebSocketDown takes a QString. Deleting the link must abort the socket and end its thread, including while a large frame is being read. The destructor still disconnects the link before deleting it. A test should check that the factory runs off the main thread and that a 4 MB message followed by a short one arrives whole and in order. It should also check that resetting the client during a 20 MB frame leaves the server side unconnected.